When a component raises an error during a member call, only the outcome (for example "发现异常" or "溢出") is recorded for the thread. The component's own explanation, such as libcurl's message or "invalid header", is lost. Callers and tests need it kept beside the outcome. It must not replace LastError's texts, and it must be empty after a success or after a failure the automation layer detects itself.

Today Record calls SetLastCallOutcome with only the outcome, so whatever the component said is dropped. Expect makes it worse: on a non-success result it rebuilds the result as {result.outcome, {}}, so even if CallResult carried words they would vanish before reaching Record. Because CallResult now gets a description field and SetLastCallOutcome takes a description, Expect should pass the failed result through unchanged, and Record should move result.description into the thread-local record. The result-mismatch path in Expect builds a fresh result with no description. That matches the rule that failures found by the automation layer leave the description empty.

The test should reset the record to an earlier failure with stale words. It should then check that every case overwrites them: the success and layer-detected cases must end up empty. It should also cover an error raised through a typed call such as CallForInt, because that path goes through Expect, and check that "asked to fail" survives there.